Start-up always builds the library-wide passive liveness model, even though most processes never ask for liveness and its buffers are the largest part of start-up. I want the model built only when something first needs it. It should still be dropped at shut-down and rebuilt with delegate "cpu" after a restart.

InitializeAttributeDetection now does two things. It describes the attribute filters through guarded_call. It also calls zeva::BuildDefaultLivenessModel, and it returns the first failure of the two. So every initialisation pays for building the model, and a model failure fails start-up. The fix is to make LibraryLivenessModel build the model on demand under a mutex, and to have callers use it instead of reading PassiveLivenessModel::default_model directly. With that in place, this file only needs to return the filter-description result, and DestroyDefaultLivenessModel stays as the shut-down hook.

A model that cannot be built no longer fails start-up. Instead, LibraryLivenessModel returns null, and detect_liveness already checks for a null model. The drop has to take the same mutex so it cannot race a lazy build. The test should pin down that default_model is null straight after ZEVA_Initialize. It should also check that the first LibraryLivenessModel call after a restart brings back delegate "cpu", even if the delegate was set to "none" before ZEVA_Finalize.